The key-press test table mixes two concerns in one row. The asterisk row types onto a twenty-digit number, so it depends on how long numbers are handled as well as on the asterisk tone and echo. It should check only what pressing asterisk does.

Today the asterisk row starts from kLong, which is kTen joined to itself. It expects "*" to be echoed, appended to give kLong + "*", and Tonestar.wav to play. Only the last three points are about the asterisk key. The starting length is an extra assumption. It probably quietly pins down that a twenty-character number takes more input, and that belongs with the cases built on kTen and kNine, which still need a look. If the length rules ever change, this row would fail for a reason that has nothing to do with the asterisk key.

I am starting the row from "12", like its neighbours, and expecting "12*". The key, the echo and the tone stay the same. kLong then has no use, so it goes. The aim matches the shutdown test in another file, which now sticks to what its own name says. The row should still pin down the echoed "*", the updated text and the tone. Any length limit should be tested on its own.